The engine still carries the real story inside it. Each story has to hand-write its own location dispatch function, and the engine hard-codes the default reply, the game-over and overflow texts, the counter labels, the opening captions and the dictionary. That makes a second story, such as the small ones the tests build, impossible to state as plain data. The engine should take all of these from the story, so that it carries no story-specific text.

At present this test's story gives the engine a `runLocation` function that compares the command itself: "длинно" replies with sixty numbered lines, and "предмет" puts an item with a very long name. Every story repeats that kind of hand-written dispatch, and the engine calls it through a function pointer. I am making `Story` hold a span of location scripts, each one a function returning a `RuleTable`. The engine's own `runLocation` then walks them, and a location the story lacks is silent. That means this file's two commands become two named rules in one table, and the story is a single `LocationScript` entry. I keep the rules in a function-local static because the script stores a function pointer, not a table.

`Story` now also wants captions, wording and a dictionary. This test only cares about paging, scrolling and label widths, so I borrow the real story's: `tarnvaleStory().captions`, `story::kWords` and `story::kDictionary`. That needs the story headers included. The labels' widths then come from the real words, which is what the width checks should keep measuring. The engine and window tests get the same treatment. The tests should still show both rules firing and the default reply for anything else.